Today the import's material lookups speak in bare integers. A MaterialID means found, -1 means not found (or, from the add step, a failed save), and -2 means refused. Callers have to remember which sentinel means what, and -1 means two things. The outcome of finding or adding a material for imported parts should be explicit, so that "missing", "refused" and "failed" cannot be mixed up.

The resolver interface in this header has findInJob, locateSheet and addMissing all returning int. WriteImportedParts chains them. When findInJob gives -1 it calls locateSheet, and when that gives -1 it calls addMissing. A -2 stops the import, and otherwise the id is read as a material row only if it is at least 1. The trouble is that addMissing's -1 means "saving failed", while the other two use -1 for "not there". Session's FindMaterialEntry, LocateMaterialByName and AddMissingMaterial carry the same overloading straight through. I will make all three resolver methods return the MaterialResolution type from material_lookup.h, which carries a status (Found, Missing, Refused, Failed) and a materialId. I use it rather than adding more sentinel constants, because the status field makes each case its own named value.

The header needs the include, and the comments should name the statuses each method can give. SessionMaterialResolver and the Session methods change signature to match. AddMissingMaterial must also turn a failed re-locate after saving into Failed rather than Missing, since addMissing's comment names only Found, Refused and Failed. WriteImportedParts then tests status instead of comparing with -1 and -2. Tests should pin down three outcomes: a refused add stops with MaterialStopped, a failed save reports that the material could not be stored, and a found id is used.